On the checkout screen, everything sits in one column: the course preview, the coupon, the price, the payment method tiles, and then the pay button fixed at the foot. On a short desktop window, such as 900×600 or 1280×720, the tiles get cut off or pushed below the fold. The button then stands well away from the choice it acts on.

Where the window is wide enough, the course and coupon should stand beside the price and the payment tiles. The tiles should show whole, with the button right under them. Narrow windows keep the single column with the button fixed at the foot. This must work in both left-to-right and right-to-left layouts, and the button must stay clear of snack bars wherever it stands.

Today `buildContent` puts four sections into one vertical column with a spacing of 20: `CheckoutCoursePreviewSection`, `CheckoutCouponSection`, `CheckoutPricingSection` and `CheckoutPaymentMethodSection`. A trailing stretch follows them. The `AppFilledButton` lives in `m_proceedSlot`, which is the bottom area of the frame. `buildContent` shows the slot unconditionally, and `apply` toggles its visibility only on whether `m_proceed` exists. With a short window the stacked sections are taller than the view, so the tiles scroll out of sight while the button stays pinned far below them.

I want two columns: the course and coupon on one side, the pricing and methods on the other. I will reuse the `SideBySideColumns` widget from core/widgets, taking its `kGap` as the spacing inside each column. That widget decides whether there is room for both columns, and it emits `arranged` when it has laid them out. I will not measure widths in the checkout screen myself. I also will not rebuild two layouts on every resize. The columns widget already owns that decision, and `sideBySide()` lets me ask it for the result.

The button is the awkward part. When the columns sit side by side, they fit the window, so a button fixed at the foot of the frame would sit far below the tiles. I will add a second slot, `m_besideSlot`, at the bottom of the payment column. A new `placeProceed` then moves the button between that slot and `m_proceedSlot` depending on `sideBySide()`. It shows whichever slot is in use and hides the other. `placeProceed` runs from `apply` and from `arranged`, and it replaces the old visibility toggle.

When there is no button, no columns or no beside slot (for example while a loading or error view stands in), `placeProceed` just hides `m_proceedSlot`. The button also has to stay clear of snack bars in the body. `setBottomArea` only registers the bottom area, so I will call `SnackBarHost::keepClear` on the button itself.

Two things need support in the frame. First, a hidden bottom slot has to take its holder away too, or an empty framed strip stays at the foot. That is why the frame watches show and hide events on the part. Second, in the narrow case the foot button should be as wide as the column above it, so I call `setPartWidth` with `SideBySideColumns::usedWidth` of the columns' width.

I am unsure about timing. Before the columns know their width, the button may sit in a slot with zero height. The test helper should therefore wait until the button has a height before going on.

The header gains the accessor `columns()`, the members `m_columns` and `m_besideSlot`, plus the declaration of `placeProceed`. The test should cover a 480×900 window as one column and 1280×720, 900×600 and 1920×1000 windows as two columns. It should run each size in both layout directions. For each case it should check three things: the sections start at the top with the scroll bar at 0, the tiles are fully visible, and the button sits under the tiles in the side-by-side case or in the bottom area in the narrow case. In both cases it should check that the button is kept clear of snack bars. It should also probably check that each column keeps a readable width, with the price staying near its label.